App keeps its own position and kanji count (currentIndex, kanjiCount) alongside the kanji set's own current record and size. The copies can drift out of step, for example when training moves the set's current record. The set itself should be the single source for position and count, so the number spinner, the statistics choice and the status bar always agree.

Today the navigation handler computes the step for the number spinner from app.currentIndex. The statistics choice stores the result of sortSetKeepingCurrent back into app.currentIndex. Meanwhile the set carries its own current, and training has to copy it over in showQuestion. Every path that moves the set must remember to update both fields, and any miss leaves the spinner stepping from a stale position. I want app.kanjiSet.current to be the only position. The spinner step becomes spinValue minus kanjiSet.current minus 1, and chooseStatisticsKanji calls sortSetKeepingCurrent on kanjiSet.current without assigning the result.

This only holds if sortSetKeepingCurrent keeps kanjiSet.current itself up to date, including the case where no record is current. refreshSet relies on the first record becoming current then, so I still need to check that function. Every other use of currentIndex and kanjiCount has to change with it. That covers showFromStart, newKanji, showQuestion, the training range clamp and refreshSet, which can take a local count from kanjiSet.size(). The tests should then assert on kanjiSet.current and kanjiSet.size(), especially after Next and after picking a row in the statistics list.